When a link check spans more hosts than the global connection limit, connections are apparently not kept and reused across requests to the same host. Many more connections are opened than needed, which is slow and puts load on servers. Idle connections should be reused in this case as well.

The existing test ConnectionsStayWithinThePerHostLimit covers only one host: it checks that the connection count stays at or below 3 because connections are reused. It does not cover the case where the number of hosts with pending work is at least the global max_connections. My guess is that the pool handles that case by dropping an idle connection to make room for another host. If so, the same host has to reconnect later, and connections churn instead of being reused. The pool logic probably needs to prefer an idle connection to a host that still has queued links, and close one only when a different host really needs the slot. I still need to look at the pool code to confirm this.

The test creates four servers, one for every 50 links, and 200 links in total. It sets max_connections and per_host to 4, so the global limit equals the host count. It then sums ConnectionCount over all servers and expects the total to be below 50. The bound is loose on purpose: it allows some reconnection but fails if connections are opened nearly once per request.